Listing a folder fails once the server's answer grows past the HTTP client's 1 MiB response bound, so users with large folders cannot browse or sync them. The listing should accept answers large enough for any realistic folder, while every other small API answer keeps the 1 MiB bound. Uploads and downloads of file content should be handled as bulk transfers rather than as ordinary API calls. When the server returns an error status, the body in the error message should appear in a quoted, readable form rather than as raw text pasted in.

Right now `list_remote` builds a plain GET through `service_request` and hands it straight to `client.perform`, so it gets the client's default body bound, which is 1 MiB. That bound suits metadata answers, but the listing is the one answer that scales with the size of the drive: a folder with enough entries overflows it and the whole call fails. I want to raise the bound for this request only, by setting `max_body` on the request before performing it. I'm choosing 64 MiB, which holds a folder of roughly a quarter of a million items. Raising the client-wide default would be simpler, but it would also loosen the limit on every small answer, and those should stay tight. I'll put the value in a named constant with a comment explaining why the listing is the exception.

Upload and download are different. `upload_file` streams a form with a file part, and `fetch_content` pushes chunks into a sink. Both move file content rather than small API answers. I'll mark both requests with a `transfer` flag so the client can treat them as bulk traffic. What the client actually does with that flag, probably a different timeout or bound policy, lives in the HTTP client and still needs checking there. The flag has to be defined on `HttpRequest`.

In `answer_body`, the non-success path currently appends `body_text(exchange)` directly to the status message. I'll switch it to `quoted_body_text`, so the server's text is clearly set apart inside our message. An empty string is still used when there is a body error. That helper has to exist next to `body_text`, and I need to confirm how it escapes or quotes the text.

Tests should pin down several things. A listing answer just over 1 MiB succeeds. A non-listing answer of the same size still fails on the client bound. Upload and download requests carry the transfer marking. A failed status produces a message with the quoted body.